The library and its tools build and run only on Linux. They read the thread pointer with a GCC/Clang builtin, and they load libraries, look up symbols and export with POSIX and ELF calls. The aim is a Windows build, with the same behaviour and the same tests passing there, so users on Windows can load and run the driver too.

FrameCache::thisThread tells threads apart by reading the thread pointer with __builtin_thread_pointer. The owner field needs that value to be unique among live threads, cheap to read, and below 2^56, because kOwnerMask depends on it. The builtin is a GCC/Clang extension, and the existing comment itself scopes the guarantee to the 64-bit systems Linux supports. So this file, like the dlopen/dlsym callers elsewhere, is tied to Linux.

Rather than putting #ifdef _WIN32 into the cache header, I'll have thisThread return zynplatform::ThisThread(), the same way the loader, symbol lookup and environment code move behind zynplatform. On Windows that function still has to produce a per-thread address under 2^56, probably the TEB, which is a user-space address. I still need to confirm that before trusting the owner packing there. The comment keeps the three properties but drops the Linux wording. Behaviour on Linux should stay the same, so the existing concurrency tests of the cache should pin it, run on both platforms.